Each benchmark builds its own list of the PNG files in a folder, and they don't do it the same way. One sorts its list and another only sorts after merging folders. The benchmarks should list a folder's PNGs one shared way, in a stable sorted order, so tables read the same on every machine.

The benchmark header today only holds LoadPng, which decodes a file through libpng into 0xAARRGGBB words. Folder listing lives in each benchmark's main. One benchmark iterates directory_iterator, keeps paths whose extension is exactly ".png", stores them as strings, and sorts them. The other collects std::filesystem::path entries across several folders and sorts only at the end. directory_iterator order is unspecified, so the sort is what keeps tables reproducible, and it is easy to forget.

I'll put a helper next to LoadPng that returns the sorted .png paths directly in one folder, and both mains will call it. That means pulling in <filesystem> and <algorithm>. The first benchmark's list becomes paths instead of strings, so its later uses probably need a look for places that expect std::string. The multi-folder benchmark keeps its final sort so the merged list stays ordered. The helper does not recurse, and the match is case-sensitive, so ".PNG" stays excluded as before. A test should check that non-PNG files are skipped and that the result comes back sorted.